When an imported QR picture holds a code that covers only part of the image, the crop question now defaults to No, and the canvas does not show what would be cropped. The user should see the whole picture with the square that Yes would use outlined while being asked. Yes should be the default, so Enter accepts the crop and Esc still declines it. The outline should be gone once the question is answered.

Today MakeQuestionBox always sets No as the default button and as the escape button. The crop question therefore can't default to Yes. ImportLoadedQr also clears the canvas and draws the style frame before ExamineImportedQr runs, so while the question is up the user sees the frame and not the picture. I'll give MakeQuestionBox an optional default_button that falls back to No, so existing callers keep their behaviour. Anything other than Yes maps to No, so a stray value can't pick a button the box doesn't have. Esc stays bound to No either way. I'd rather do this than build a separate box for the crop case, which would copy the title and plain styling.

In ImportLoadedQr, ExamineImportedQr has to run before the canvas is cleared and the frame drawn. That way the question can paint the scaled picture and the outline first, and the frame replaces them afterwards. The crop-question caller presumably needs to pass Yes, which I still need to check. A test should check that Yes is the default, that Enter crops and Esc doesn't, and that while the box is open the canvas shows the card's grey and the outline, scaled to the canvas height and centred.